Some source files don't match the project's formatting conventions. The `core/ascii_text.h` include sits right under the file's own header, project includes are out of alphabetical order, and a few lines run past the column limit. Please bring these files in line with the house style so a formatter run leaves no diff and real changes are easier to review.

In this file, `core/ascii_text.h` is included immediately after `package/opf_package.h`, ahead of the standard headers. The project includes below the standard block are also unsorted: `container/book_type.h` and `core/path_text.h` come after the `markup` entries. The absolute-path branch in `OpfPackage::resolve` puts its `if` and `return` on one line long enough to exceed the limit. The same drift appears across several other files, so this is probably a formatter pass rather than hand edits.

My plan is to keep the file's own header first and then the standard library block. The project headers go in one alphabetized group: container, convert, core (including ascii_text and path_text), then markup. The long return moves onto its own indented line. Behavior stays identical: `resolve` still lexically normalizes a leading-slash href on its own and otherwise prefixes `directory_`. No new tests are needed. The check is that the build still compiles, existing tests pass, and rerunning the formatter produces no further changes.